The restore test's second half, which restores by naming a kept profile with --restore-profile, only checks that the tool exits with status 0. It never confirms the device's prof.bin now holds the kept profile, so a restore that uploads nothing, or the wrong file, would still pass.

Right now the named-restore step in RestoreUploadsAKeptProfileAsProfBinAndNothingElse passes Backups(sim).front() as the argument and asserts only the exit status. Nothing changes the device's prof.bin beforehand, and nothing reads it afterwards, so the check cannot tell a real upload from a no-op. I will first write distinct text, "the profile on the device", into sim's prof.bin. Then I pass the same kept path the earlier half of the test already uses, rather than re-deriving it from the backup listing. Last, I assert that prof.bin reads "the profile as it was kept". That pins down that naming a file really replaces prof.bin with its contents.

Alongside this, BackupOrder checks the digits after the '-' in a backup suffix by handing plain char to ::isdigit, which is undefined for negative values. I am switching it to a lambda that takes unsigned char and calls std::isdigit. I am also adding the cctype include, plus string_view. The checks stay the same: the suffix needs at least two characters, must start with '-', and all remaining characters must be digits.